When a wall tile becomes larger, for example on F11 or a window resize, it keeps showing the small picture decoded for its old size until its next download, which can be minutes away. That picture is stretched and blurry in the meantime. A tile that grows should show a sharp picture at its new size right away, without asking the server again. A tile that shrinks, or whose picture still fits, should keep the picture it already has.

Today setTileSize only stores m_cover, so only later downloads are decoded to the new size. After a download, begin removes the downloaded file as soon as it hands it to decodeCovering, so nothing is left to decode again. To fix this I have to keep the bytes of the picture on show. When a decode succeeds, the handler for decoded moves the file to a second per-tile path, shownFileOf. When a decode fails, it deletes the file. setTileSize then scales each picture's size to the new tile, keeping its aspect ratio. If the fitted size is larger in either dimension, it asks the decoder again from the kept file and stores that ticket in a new redecode field. This avoids a network request, which would cost a place in the scheduler and time.

Some cases need care. A tile still downloading is skipped, because its download will be decoded at the new m_cover anyway. A tile already being re-decoded is skipped too. wake must not queue a download while redecode is set, because the download could write over the kept file. When the re-decode comes back, wake runs again so a held-back download can start. The re-decode emits tileChanged but does not go through finish, so it is not counted as a refresh. The test should check several things. Enlarging the tile re-decodes to 320×240 with exactly one change signal. Shrinking, then growing to a size the picture already fits, starts no re-decode. The server sees only one request.